Keygroup programs do not always play what they should. When a note has four or more extra layers, the velocity range is split across more layers than the program can hold, so the top velocities play nothing. Layers after the first may not play at the keygroup's root. Two instruments in one category whose samples share a file name but sound different end up sharing one copy, so one program plays the other's sound. A differing file already in the output is silently reused. Each program should play its own samples across the full velocity range, at the right root, and match the shape of exported programs.

The keygroup stage tests currently pin behaviour that is wrong. In the extra-layers case with four extra layers, the expected program splits velocities into five bands (0-26, 27-52, 53-78, 79-104 and a fifth), but only four layers are written. Every velocity above 104 therefore has no sample. The shipped-template test checks the root note only on layer 0, so nothing ensures that later layers play at the keygroup's root. The same-file-name test accepts that Upright's program names "Key C3", the file that holds Grand's 10-frame sound; its comment, "measured at source", shows the program takes its numbers from the right source but points at the wrong file. The second-run test accepts an "older copy" under the sample's name and does not say what the program then refers to.

The cause is two separate decisions in the stage. Layer bands are computed from every extra layer rather than from the ones actually placed. Copying decides on a name by file name alone and ignores content. I want the tests to describe the outcome, not the mechanism. Bands are shared among at most four placed layers, so the three-extra, four-extra and five-extra cases all give 0-32, 33-64, 65-96 and 97-127. Layers past the third extra one are neither copied nor placed, and the existing copied-files loop already checks that. Every placed layer carries the keygroup's root, 61 for C3, and unused slots carry 0. I add a "roots 61,61,0,0"-style expectation next to the layer lines for each case.

For name collisions, I could reuse the first copy whenever names match, but that is exactly the current bug. Overwriting is not acceptable either, because it would change what an earlier program plays. Instead, a sample whose name is taken by different content goes beside it as "Key C3 (2)", and the program names that copy. A second run must recognise both copies by content and add nothing. So the test runs twice, checks both programs after each run, and counts the folder entries: two programs, two samples and [Previews], five in all. The second-run test now expects the untouched "older copy", a new "Piano C3 (2).wav" holding the real sound, and a program line naming "[Piano C3 (2)] 10 0-127".

Checking the shipped templates through individual fields is not enough to prove the programs load and play. The shared support header provides ExportShapeDepartures and PlayDepartures, and I apply both to built programs. I add a Strings instrument with five samples on A2 so that the "more layers than placed" path also goes through the real templates. The loop over both programs also checks that neither "%%" nor "##" is left behind.

In the remaining field checks, I move the root-note assertion to layers[1]. Layer 0 was never the doubtful one, and the second layer shows that the root reaches later layers. I drop the explicit check of the instrument "number" attribute and leave the instrument structure to the export-shape check. The other detailed checks stay as they are.

The drum builder, template and demo conversion tests need the same rules: same-name kicks become "Kick (2)", and a lone layer marked above 127 is now played over the whole range. The stage code itself still needs a look to see where bands and names are decided.